The interface language is owned by the main window, so any dialog or component that shows translated text must be handed a callback that asks the main window for the current language. This couples the settings dialog, the controller window and the Profibus links to the main window. Translated strings should be available anywhere from one shared place, with no language plumbing through constructors.

Today TEinst_Frm takes a std::function returning the UI language and stores it as uiLanguage_. Its only use is in reject(), where the "Access_define" message goes through LookupText(uiLanguage_(), …) before the error box is shown. TrelvikProgram builds that lambda from mainWindow_->uiLanguage(), and TRegler_Frm and the Profibus links get the same kind of callback. The language itself lives in session_.uiLanguage inside TMain_Frm. Every consumer depends on the main window just to read one byte.

I want a process-wide Texts facility that holds the current language and resolves keys. TMain_Frm writes to it from the registry value and from applyLanguage. Everyone else reads from it. I could keep the callbacks and only change the lookup, but that keeps the coupling that is the real problem. For the settings dialog, I drop the parameter and member and call Texts::text directly. The constructor signature changes, so the caller in createWindows must change with it. Any other remaining uiLanguage() callers and the links.uiLanguage field probably need a look. A test should set a language through Texts, trigger reject() on the dialog, and check that the message text matches that language. It should also confirm that Cancel still ends the program.